The progress dialog always hides when the user presses Escape or closes it. That is right while photos are loading, but during an upload the user loses sight of a run that keeps going. While an upload runs, Escape and the window close button should leave the dialog open. Neither should count as Cancel. Stopping the run should still close the dialog and end this mode.

Today the dialog test only checks that Escape hides the dialog without emitting canceled, and then stops the timer. For uploads that is now the wrong behaviour. The upload run can be cancelled mid-photo, and closing the window during a run asks the user first. A dialog that disappears on Escape would leave a run going with nothing on screen to stop it. So ProgressDialog needs a mode that keeps it open, turned on by the upload code and off for photo loading. I would rather have a plain switch on the dialog than have the caller intercept key and close events, because both the Escape path and close() have to refuse in the same way. close() should return false when it refuses.

The test becomes data-driven with two rows, one with the mode off and one with it on. For each row it checks that visibility after Escape equals the mode. It then re-shows the dialog and checks that close() returns the opposite of the mode and that visibility again equals the mode. Through all of this canceled must stay at zero. Finally, stop() on a shown dialog must hide it and clear the mode, so a later loading run starts in the default state. The test reads the mode back through a getter. The upload window still needs a look to make sure it sets the mode when a run starts.